When the command-line tool is given `--material` and the catalogue server cannot be reached, it says the material "was not found in the database." That wrongly suggests the material is missing. It should report that the search itself failed and why.

A password written in `--catalogo` also stays readable by other users through ps. It should be scrubbed from the arguments, and the user should be warned.

Right now, when `motor.BuscarMaterialPorNombre` fails in the command-line main, the only message is "no se encontró … en la Base de Datos de Materiales", and the program returns `kSinDiseno`. The catalogue can now tell an empty answer apart from an unreachable server through `Inaccesible()`. Before printing not-found, I check `catalogo.Inaccesible()`. If it is non-empty, I write "no se pudo buscar" with that reason and still return `kSinDiseno`. The exit code stays the same, and only the text changes. A test should stop the server mid-run and check that the message carries the reason rather than not-found. A plain missing name should still give the old message.

For the password, I call `BorrarContrasenasDeCatalogo(argc, argv)` right after `BaseMateriales` is built. By then `o.Texto("--catalogo")` has already been read, which is what `BorrarContrasena` requires. If a password was scrubbed, I print `kAvisoContrasena`. The GUI and the copy tool get the same treatment. A test should pin down that argv no longer holds the password afterwards.